The sample grabber's allocator lays its samples over the caller's output buffer with its own copy of the stride arithmetic and sample loop, duplicating what the default memory allocator does. The two copies can drift apart. Both allocators should place samples by one shared rule.

Right now D_CSampleGrabberAllocator::AllocateStorage computes a stride as bufferSize plus prefix, rounded up to the alignment only when it exceeds 1. It points storage at ownerPin->outputBuffer and then runs its own loop: one D_CMediaSample per buffer at storage + allocated * stride + prefix, each pushed on freeList, and finally changed is cleared. D_CMemAllocator::AllocateStorage does the same with RoundUp. I can't reuse the base AllocateStorage, because it VirtualAllocs and calls FreeStorage, and the grabber neither owns nor may free the caller's buffer; that is why it calls DropSamples.

So I split the base into two protected parts. SampleStride holds the rounding and CarveSamples holds the loop, including clearing changed. The base calls SampleStride before its VirtualAlloc and CarveSamples after it, and the grabber calls CarveSamples once storage is set. RoundUp with alignment 1 should equal the old skip. The null outputBuffer still returns E_OUTOFMEMORY before any carving. The samples' debug name becomes the default allocator's. Tests should still find each sample at prefix plus the index times the stride in the caller's buffer, as the existing caller's-buffer test checks at offset 16.